When the service daemon's parent is process one, the launcher runs in place without forking and becomes the second process of its namespace. In that mode it does not reliably tell the supervisor, through the notification channel it is given, that it has started, so a supervisor cannot tell a successful start from a failed one. The launcher should send READY=1 once it is up and report a failed start on that same channel. Its final state, once ready, should be unchanged: same pid, ppid, working directory, umask and open descriptors, and a clean stop on SIGTERM.

The ChildOfProcessOneRunsInPlace test starts the daemon with bPid1 and no notification target. The engine script is "state\nwait_stop\n", so the state record is taken as soon as the service runs. The test waits for it with bAttendRecord, checks pid 2, ppid 1, cwd /tmp, umask 0022 and descriptors 0 to 2 on /dev/null plus 3 on /run/init.pid, and only then sends SIGTERM to the single child. Nothing checks that the in-place launcher signals readiness. That is the gap I am closing: in this mode the launcher should behave like the forking path and send READY=1.

To report a failed start, the launcher has to keep the reporting channel open until it knows the start went well. The descriptor list is then only final once readiness is sent. A state taken at startup could show that extra descriptor, or not, depending on timing. So I take the state after readiness rather than loosening the expected fds string. I change the script to "wait_stop\nstate\n", so the snapshot is taken after the stop request, when the channel is surely closed. The expected fields stay exactly as they are.

The test needs a CGestionnaire listening on clDemon.sFichier("notify"), with its name passed through stOptions.sNotification. It asserts that exactly one message arrives and that it is READY=1. Receiving it also guarantees the launcher is in place before I call tabEnfants and send SIGTERM. Because the state is now written during shutdown, I drop the bAttendRecord wait and read the line with sLigneRecord after nAttendFin returns, when the record is complete. The existing checks on pid1.status being "0\n" and the pid file being removed stay as they are.

The trailing records also change. The state line now sits inside the shutdown sequence, just after the first record of the tail, so I take the last 5 records and drop index 1 before comparing with gtabFinPropre. I guard that removal on the size being 5. If fewer records come back, the comparison then fails with a readable mismatch instead of erasing past the end. The test should pin down: exactly one READY=1 notification, an unchanged final descriptor set, and a clean exit status of 0.